Opening a template from the phone and tablet root screens currently goes through two hand-copied setup paths: each controller writes the same run options and fills grid tiles on its own. The template tile is also filled from a bare pointer that callers take out of the shared handles they already hold. I want one consistent way for both screens to fill a tile and prepare a run, so the two cannot drift apart. I also want a test that drives the real application from a group tile on the home screen, through a three-photo template, to its result.

Today `TemplateCollectionViewCell::showTemplate` takes a `const Template *`. Both `RootViewController` and `IpadRootViewController` get a `std::shared_ptr<Template>` from the catalogue (`templateAt` or `templates().value(row)`) and call `.get()` on it just to hand it over. The tile logic itself is sound. A null entry clears the title, stops and hides `m_loadActivity`, and resets type and state to 0. Otherwise it sets the title and maps animation and face detection to type 3, 1, 2 or 0. It then resets the state to 0 and sets it to 3 when the template is new. I keep that body exactly as it is and change the method to take `const std::shared_ptr<Template> &`, with `<memory>` in the header. The method also gets a clearer name. Callers can then pass the catalogue's handle straight through, and a later change to the tile can hold on to the template without a raw pointer that outlives its owner. The null path must still clear a reused tile, because the catalogue can shrink under a visible page.

The selection paths in both controllers repeat the same writes to `UserDefaults`: remove "text", set "Animation", set "watermark" from `RemoteSettings::logoRequired`, then synchronize. The phone controller also picks between the multi-photo and single-photo screens inline. I move both steps into one shared helper so the two controllers stay in step. A test should check the tile's clearing on null, the type mapping and the new badge. An end-to-end test should start the program, tap a group tile, pick a three-photo template, and check that it reaches the multi-photo screen and then a result.